If a save slot's file name is occupied by a named pipe or a device, reading that slot's header waits forever or never finishes, and the save menu hangs. Such a slot should be rejected at once and shown as damaged, like any unreadable save.

Right now ReadHeader builds the slot path with GetSlotPath and opens it with a plain std::ifstream in binary mode. It only checks is_open before reading the format word. Opening a FIFO for reading blocks until a writer shows up, and a character device can keep returning data with no end. Either way the header read stalls whatever called it, and the slot percent query probably goes through here too. The real check is whether the path is a regular file. A path that is not a regular file should come back as a stream that is not open, so the existing is_open test rejects it with no extra branch.

I'll route the open through a platform helper, OpenRegularFile in engine/platform/Paths.h, instead of calling stat inline here. The other save readers probably need the same guard and can share the helper, but that still needs a look. The helper has to refuse a FIFO without opening it, since the open itself is what blocks. A test should put a mkfifo at the Save_1.sav name and expect ReadHeader(1) to return false without hanging. It should also expect GetSaveSlotPercent(1) to report kDamagedSave.